The Help menu in the met viewer main window has only a contents entry and no way to see program/version information. Users want an "About" entry in Help that opens an about box, and the box should not linger after the main window is destroyed.

Right now BuildMenus adds one item to the help menu, the contents action named HilfeInhaltMN, whose trigger calls HilfeMNClick(true). Nothing else is there, so the about dialog that the shell's UI layer offers is never reachable from this form. I'll add a second help action whose caption comes from GetLangText(361), which keeps it localized like the other menu texts. I'll give it an object name (AboutMN) the same way HilfeInhaltMN has one, so lookups by name keep working. Its slot is a small AboutMNClick member that calls ShowAboutBox from shell/ui/aboutbox.h. That means the header needs AboutMNClick declared too.

Since the about box is probably a shared or long-lived instance managed by that module, the destructor should call RemoveAboutBox first, before the Hooks pointers are cleared, so no dangling dialog outlives the form. A test should check that the help menu contains AboutMN with text 361, that triggering it shows the box, and that destroying the form after opening it is clean.